PSD files whose layers carry deflate-compressed channels, as some converters write for 16-bit layers, fail to load today, even when the caller only wants the merged image. The reader should skip channels it cannot decode and keep reading the rest of the layer data. When layers are read only to give the merged image its transparency, a layer section the reader cannot follow should not stop the merged image from loading.

The layer reader walks each layer record's channels, reads the compression word, and decodes the channel as raw or RLE. It never checks the compression value. A channel coded with zip or zip-with-prediction gets decoded as if it were raw or RLE, which probably throws TDamaged and takes down the whole read. Each channel's length in the record counts the compression word, so before reading I can check that the length is at least 2 and no larger than in.Remaining(), and note where the channel ends. If compression is above 1, I seek to that end and continue. The layer loses that channel, and the channels after it stay aligned. That is better than trying to work out how much a deflate stream consumed, because I have no decoder for it.

In ReadPSDStream, layers are read either because LoadLayers asks for them, in which case errors should still surface, or because a single layer only supplies alpha for the merged image. In the second case I record the section start, catch TDamaged, clear the partial layers, seek back, and skip the section by its length DWORD, so the merged image loads without transparency. Tests should cover a deflate channel between raw channels, and a damaged layer section when LoadLayers is false.